The lobby model builds its rule-set label by spelling out each rule name itself. Other places that show the rules to players probably carry their own copy of the same names. I want one shared source of rule names so every display stays consistent when a rule is added or renamed.

Right now TLobbyModel::RuleSetText checks Same, SameWall, Plus, Elemental and SuddenDeath one by one and appends a hard-coded label for each. It then joins them with " + ", or returns "Open" when none are set. That list of labels probably repeats elsewhere in the client. I will pull it into a RuleNames(rules) helper in net/RulesText.h. RuleSetText keeps only the part that belongs to the lobby: the "Open" fallback and the " + " separator. Other callers can then join the same names in their own way. A different wording of the names is not what I'm after.

The helper has to return the names in the same order, Same, Same Wall, Plus, Elemental, Sudden Death, and with the same spelling, or the lobby text will change without anyone noticing. A test should pin that down. An empty rule set should still give "Open". A single rule should give just its name. A mix of rules should give the names in that fixed order, joined by " + ".